The splash and AVI player tests spell out the same facts in several separate assertions. One loop check also hides its intent in a stateful lambda. The tests should be shorter and easier to read while still covering the same behaviour: an unwritable folder gives exactly one warning, and the splash carries on to the main window with no animation open. The player visibly loops its frames. This tidy-up is being applied across the test suite.

In the unwritable-folder splash test, I currently compare the warnings right after `LoadAmination()`, then assert the animation is closed, then advance the clock by 10000 and recheck `shown == 1` and that there is still exactly one warning. If I advance the clock first and only then compare `warnings` against the single expected message, that one comparison proves both the message text and that no second warning appeared. A final combined check of `shown == 1` and a closed `Animation()` covers the rest. The closed state is then asserted only after the clock has run, not before. I accept that, because the point is that the splash ends without an animation.

The player test's wait lambda keeps a running `highest` frame and succeeds once it has passed 10 and the current frame is below 3. That is a hand-rolled way of saying "reaches a late frame, then wraps." I'd rather write it as two sequential `test::WaitUntil` calls, first `CurrentFrame() > 10` and then `CurrentFrame() < 3`, each with the 4000ms budget. Because frames only climb until the loop restarts, seeing below 3 after having seen above 10 still means a wrap. Each step now has its own timeout, so the worst case is longer. The frame interval comment stays as it is. The damaged-file part after that, which resizes the clip to half size and expects `Open` to fail, is unchanged.